The ODBC text helpers convert between UTF-8 and the driver's SQLWCHAR buffers through a separate UTF-16 helper. They build std::u16string values and copy them char16_t by char16_t, even though on Windows SQLWCHAR is already a UTF-16 code unit, as wchar_t is. The wanted outcome is for these calls to use the project's shared Windows wide-text conversion, the same one the rest of the platform code uses. That leaves one conversion path to trust, and column names, text values and SQL strings should round-trip exactly as before.

Today the Wide helper turns UTF-8 into a std::u16string through Utf16::FromUtf8 and then copies it into a basic_string of SQLWCHAR. Narrow allocates a u16string of the given length, casts each SQLWCHAR into it, and calls Utf16::ToUtf8. GetText gathers chunks of up to 2048 units from the buffer into a u16string across repeated calls until rc is SQL_SUCCESS, then converts that to UTF-8. The char16_t detour exists only to reach the Utf16 helper.

I'll switch the include to common/WideText_win.h and use Platform::WideFromUtf8 and Platform::Utf8FromWide. Wide then copies from a std::wstring, Narrow builds a wstring straight from the text pointer and length, and GetText accumulates into a std::wstring, casting each buffer unit to wchar_t. I'll add a comment noting that SQLWCHAR and wchar_t are both UTF-16 units on Windows, since that assumption is what makes the element-wise copy lossless. I'm keeping the chunking loop, including the indicator check that limits count for the final partial chunk, so truncation and null handling stay as they are.

What remains to confirm is whether anything else still depends on Utf16.h and the build entries for it. A test should pin a round trip through Narrow and Wide with non-ASCII text, including a surrogate pair, since this code must neither split nor re-encode pairs. It should also cover a GetText value longer than one 2048-unit chunk, so the concatenation across chunk boundaries stays correct.